Today the converter can only ask what a path is by name and then open it by name later. That leaves two problems. Whatever sits at the path can change between the check and the read. And a named pipe given as a recording can block the program while it waits for a writer. What is wanted is one way to open a path for reading that never waits, that says what was actually opened, and that hands the reader a name for that very file. It has to work on POSIX systems and on Windows.

Right now `fileStatus(const QByteArray&, Links)` calls `QT_STAT` or `QT_LSTAT` on the path and fills a `FileStatus` from the `st_mode`, size and `st_mtim` fields in the same function. It only ever works from a name. So the status I check and the file I later open can be two different things. Opening a FIFO the ordinary way also blocks until some writer shows up.

My plan is to move the part that converts a `QT_STATBUF` into a `FileStatus` into a helper in an anonymous namespace. `fileStatus` keeps its current behaviour: it stats, returns an empty `FileStatus` on failure, and otherwise calls the helper. The new `openToRead` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `QT_FSTAT` on the handle. That way the status describes the object actually opened, not whatever the name pointed at a moment earlier. If `fstat` fails, I close the handle and restore `errno` before returning -1, because `close` could overwrite it.

Readers such as HDF5 want a name, not a descriptor. So `handleName` returns `/proc/self/fd/N` on Linux when that directory is accessible; I check that once and cache the answer in a static. Otherwise it falls back to the path. `closeHandle` ignores negative handles.

Windows needs its own version. There I would ask `fileStatus` first, and for anything that is not a regular file open `NUL`, so nothing blocks. Callers then need to check `status->kind` before reading.

Tests should cover these cases:
- a FIFO with no writer opens without waiting and reports it is not a regular file;
- a missing path gives -1 and sets `errno`;
- on Linux, the name from `handleName` still reaches the original file after the path has been replaced.